When making a probe plain text fails, we only get a generic "a probe could not be made plain text" error. Nothing shows which host text call failed or what it returned. Host call failures should be recorded consistently, as they are elsewhere, so these problems can be diagnosed.

Right now MakePlainUnit chains three calls on the lgf2 text suite. It inserts a blank at at + 1, deletes the unit at at, and, when count is 2 or more, deletes the rest from at + 1 to at + count. It compares each result against kXTOk. Short-circuiting stops at the first failure, and the return code is thrown away. The function then calls NoteTextChange and throws a runtime_error that says nothing about which step failed. The selection-keeping code is moving to wrapping each host call in HostCall with the call's name, so I'll do the same here: wrap insert_text and each delete_text. That keeps the same short-circuit and comparison logic and adds a record of the failing call.

I'm not changing the ordering or the thrown message. When text is null, no call is made and none is recorded. I still need to check how HostCall records failures. A test should force insert_text, the first delete_text, and the second delete_text to fail in turn. It should check that the named call is recorded, that later calls are skipped, and that the exception is still thrown.